Looking for the first control character in a name is slow on long texts. `find_control` tests one byte at a time, and it runs on every line that shows a name, so the cost grows with the length of each name. I want the search to go faster on longer texts and return exactly what it returns now. That means the position of the first C0 control, DEL or C1 control, or npos when there is none. Tab, line feed and non-ASCII text such as accented letters must still count as ordinary text.

Today `find_control` walks the text byte by byte. It lets printable ASCII (0x20 up to 0x7E) through first, then uses `is_c0_or_del` and `is_c1_at` to decide. That is correct, but it does at least two comparisons per byte. I plan to scan in sixteen-byte blocks, using a GCC-style vector of unsigned chars. One vector step flags any byte below 0x20 or at 0x7F and above. If a block has no flagged byte, I skip it whole. If it has one, I run a byte-wise helper over that block, because tab, line feed and non-ASCII bytes set the flag without being controls.

I prefer this to a plain word-at-a-time bit trick because the vector comparison states the two bounds directly. The final partial block is handled by reading the last sixteen bytes, so they overlap the previous block and nothing reads past the end. Texts shorter than a block go straight to the byte-wise scan. Because of the overlap, a re-scanned block returns the same first control, and earlier blocks have already been cleared, so the result stays the first one. A C1 lead byte 0xC2 that falls last in a block still works, because `is_c1_at` looks at the following byte in the whole text, not only inside the block. This needs `<cstring>` for `memcpy`.

The test should cover every length from 1 to 40 and every position in it, so that both full and overlapping block boundaries are crossed. At each position it should place an ESC, a DEL and a two-byte C1, then add a later BEL to confirm the first hit still wins. It should also check that plain text, accented text and stray tab or line feed bytes give npos. I will also realign a comment in the existing case table.